Pasting a number that is out of range into a numeric sheet cell, such as a negative room width or a ceiling reflectance of 150, must be refused just as typing it is. The cell and record should stay unchanged, so clipboard input cannot store values the sheet would never accept when typed.

Each column's number range is decided by the `InputKind` in the column table, read through `kv::columnInputKind`, and the check runs when an edit is finished. The old test shows "200" in the ceiling column being refused after "20" was already taken. Since the range checks now run once, when an edit is finished, the `InputKind` lives in the column table itself. Then there is one source that both the model and anything else asking through `kv::columnInputKind` can read, and no switch to keep in step. Paste already goes through the typing path, so it should get the same verdict without a separate check.

The paste suite is where I pin that down. I'll add two cases. One pastes "-10" into `ColWidth`, the other pastes "150" into `ColCeiling`. Both are expected to be refused, to leave the cell text empty, and to leave the value at the same 10 the other refused cases use. The existing cases for comma, tab and line break keep their expectations. "12" and "15\r\n" into width must still be taken, which shows that valid values pass.